A loaded debug module cannot say which sos plugins gather its service's logs, so any report about that service is collected with the default plugins only. Module files should be able to list the relevant sos plugins, so that a report can target that service.

Today DebugModuleObject holds a name, the debug and rollback command lists, the file changes and the last detected state. Nothing on it records which sos plugins cover the service. I want an optional list of plugin names that the module file supplies, kept on the object beside the other data. An empty list keeps today's behaviour: a report about the service uses the default plugins. I add a plugins() getter and a setter that stores the list whole. I do not add an addPlugin in the style of addDebugCommand, because the parser reads the whole array in one pass and removes duplicates first.

The parser has to check the "plugins" array. Each entry must match letters, digits and underscores only, so that no entry can pass as an option or as several plugins after -o. A bad entry rejects the whole module with a warning. A missing field is allowed. The sosreport argument builder probably needs to become static so that runs without the settings pane can use it. A test should check that each shipped module names the plugin matching its own name.